A translated selection-count hint once shipped as "(5 de 7 selected)": half translated, with an English word left in. The current checks only verify that the #{selected} and #{total} placeholders appear once each, so such a leftover passes unnoticed. The test should catch any English word of the hint that survives in a translation.

Inside TranslationChecks.WebMarkupAndScriptTextsKeepTheirForm, each translation of the hint is checked for exactly one #{selected}, one #{total} and two "#{" in total. That guards the placeholders but says nothing about the surrounding words. So a translator can translate part of the text, or copy it unchanged, and the test still passes. I'll remove the placeholders from both englishText and the translated text with a regex for #{lowercase-name}, so that "selected" inside #{selected} is not mistaken for a word. Then I'll take each run of ASCII letters in the English text and require that it does not appear in the translation as a whole word. Lookarounds on letters give the word bounds, so "de" in a longer word or a partial match does not count. If a word happens to be a real word in the target language too, this would fail. That is acceptable for this short hint. On failure the message names the word and the shown text.